In the Qt build, the About window currently owns its own TAboutDlg and needs the exe path and version lookup passed into its constructor. On Windows, though, the program block owns the About controller and the window just forwards button clicks to it. The Qt side should follow the same ownership so both platforms have the same shape and the controller can be reached from the program, not only through the window.

Today TQtAboutView takes ExePath and a version-text function and builds a public member Logic from them. Each button click is wrapped in Guard and calls Logic.email_btnClick, web_btnClick or forum_btnClick. TQtProgram reaches the controller through About.Logic.ShowAbout(). The Windows TAboutWindow instead holds a non-owning TAboutDlg* Controller, gets it through an attach step, and sends each click through a Forward helper that takes a member-function pointer. I want the Qt view to match that: the constructor takes only Owner, Desktop and Guard, Attach stores the controller pointer, and Forward does nothing while the pointer is null. Otherwise it runs the handler inside Guard via std::invoke.

TQtProgram then owns a TAboutDlg AboutLogic, declared after About so it is constructed after the view it wraps. The constructor attaches it and points OnShowAbout at it. The destructor detaches with Attach(nullptr), so a click arriving during teardown cannot reach a destroyed controller. The program also exposes AboutDlg() next to AboutWindow(). Tests should check three things: a click before attach is ignored, a click after attach reaches the right handler through Guard, and a click after detach does nothing.